With the Stripes theme, a toolbar that has no colour of its own (clNone, for example when docked over a dock that paints its parent's background) gets no drag-handle dots at all. The dots should still appear, drawn over whatever background is already there, so the handle stays visible.

Right now FillDots returns early when the area is empty and also when base is clNone. That second case is the problem. The dotted fill is built from an 8x8 pattern whose two shades come from NearestBlend on the base colour, and the fill underneath is that same base colour. With no base there is nothing to blend from, so the handle is left blank. The frame painter now skips its own fill when the dock's background lies under the toolbar, so this case will come up in practice.

I don't want to invent a fallback colour, because that would cover up the dock's background. I'll keep the empty-area check. For clNone, I'll plot the dots straight onto the DC, inside the area DirectDotArea gives. Each dot is a clBtnHighlight pixel with a clBtnShadow pixel one down and one right, repeated every 4 pixels in both directions, and nothing else in the strip is touched. The loop bounds need y+1 and x+1 to stay inside the area so the shadow pixel never spills out. The header comment on FillDots needs updating to match. A test should fill the handle strip with EffectiveColor clNone and check three things. First, each highlight pixel has a shadow pixel at +1,+1. Second, there are equal numbers of light and dark pixels. Third, background pixels show through, and the only other pixels are from the separating line. With clBtnFace as the colour, the handle should be filled and show no highlight dots.